The look-ahead's per-site bookkeeping uses more memory than it needs. On large sites there is one record per URL, and those records carry wider fields and padding than their values ever use. The look-ahead should keep its footprint small at that scale without changing how it walks or fetches.

This part of the memory trim is small. LookAhead carries a settings version twice: settingsVersion_ on the class and settingsVersion in the nested struct that also holds pageURL, depth and a WalkSettings. Both are std::uint64_t today, and I am narrowing both to std::uint32_t. I keep them the same width on purpose: if the two are ever compared or copied into each other, a mismatch would bring in implicit narrowing. generation_ stays 64-bit. The nested struct is probably not one per URL, so the saving here is minor. The real gains are in Fetch, Priority and the Rehearsal sets, which are changing alongside this.

The edge case is wraparound. A 32-bit counter only wraps after about four billion settings changes within one look-ahead, which does not happen in practice. I still need to check every place that assigns, increments or compares the version and make sure nothing there widens or narrows it silently. A test should show that a settings change still bumps the version, and that queued work carrying a stale version is still recognised as stale.